Renumbering a table's N field writes each changed record into the shared table separately. If one write fails partway, the table is left half-renumbered. Each write may also cost a full update. Renumbering should commit all its changes together in one pass.

Right now Renumerar walks the records in the index order of tabla and builds the new N text for each one with FormatearNumero. It skips records whose number doesn't change. For every other record it patches the field inside the record string and calls datos->Reemplazar right away. If that call fails it returns early, so the records already written keep their new numbers and the rest keep their old ones. The table is left inconsistent, and each write also goes through as a separate update.

My plan is to collect the (record, new content) pairs in a vector and hand them all to a batch replace at the end. That way the shared table sees the renumbering as a single operation. The batch method probably doesn't exist on the data object yet, so I need to add it. I also need to decide how it handles a failure, ideally with no records changed. I'll update the header comment so it no longer says each record is written separately. If no numbers change, the batch is empty and should do nothing. Tests should check that the resulting N values run 1..n in index order and that unchanged records aren't rewritten.